Undo history memory grows with document size times step count. Each recorded step currently stores a full copy of every path in the document, caches included, even when only one path changed. On a drawing with a thousand paths and a deep history, every small edit duplicates the whole drawing. I want a step to cost roughly what it changed. Undo, redo and backup save/restore must behave exactly as before. Restoring an entry must give back the same paths and anchor selection. Entries restored from a backup should get the same savings.

Right now CaptureDocument builds a PathCollection by copying doc.DocPaths outright. RecordHistory pushes that copy after bumping HistoryPos and truncating redo entries. StartHistoryWithDocument does the same for entry 0. RestoreEntry assigns the stored vector back into the document. So an entry holds every path's record by value. Since stored entries never change, unchanged paths could point at the same records as the entry before. I'll add a HistoryEntry type whose Paths is a SharedPathArray. That array is built from the live PathArray, optionally against a previous SharedPathArray, so records equal to the previous entry's are reused. It has CopyTo for restoring into a plain PathArray.

The reference entry for sharing is the one the document was last equal to. That is entries[HistoryPos], not necessarily the last element, because after an undo the redo tail is about to be dropped. So I must capture before incrementing HistoryPos and resizing the vector. Otherwise the pointer into entries refers to an entry being erased, or is invalidated by the resize. I guard the index so an out-of-range HistoryPos just builds an unshared array. Matching has to survive inserted and removed paths, not just in-place edits, or a single deletion would defeat sharing for everything after it. Any field difference must count as a change, including CacheMark and blSelected, or undo would restore stale caches or selection.

Elsewhere, HistoryState's vector becomes std::vector<HistoryEntry>. The backup encoder must accept either decoded PathCollection entries or live HistoryEntry, so Array, CheckCollection, CheckRecord and EncodeBackup become templates over the item type. Restoring a backup should rebuild each entry against the one before it. Tests should check that one changed path among many leaves all the others shared with the previous step. Sharing should line up correctly across removals and insertions, and CopyTo must reproduce the paths whatever the target held. Undo must restore every path exactly, and a cache or selection change must not be shared.